Right-clicking a control in the channel settings window, such as the Volume or Panning wheel, brings up no menu. Other controls offer "&Edit events", "&Link to MIDI controller..." and "&Reset". These controls should offer the same items, acting on the channel the window currently shows, so their parameters can be automated and reset the same way.

Right now TSettingsForm::BuildTop builds the Volume and Pan wheels. It connects valueChanged to ChangeTopWheel with sub 0 or 1, and released to closing the history step. Nothing marks these wheels as standing for a channel parameter, so the main window has no way to pick them out and attach the controls' menu. The same gap probably exists on the delay and Kestrel pages. I could wire the menu inside the form itself, but the menu is built in TMainWindow::ControlMenu and depends on the song and on the shown channel. Tagging each wheel with ui::kParamSubProperty set to its sub keeps the form unaware of the main window. SetUpChannelSettings can then scan the form's children for that property and call AttachControlMenu.

The lambda captures the loop copy s, so I reuse it for the property. The main window turns the tag into a TParamId and resets a wheel through ResetToDefault, so these two wheels need nothing extra. Since that scan runs only once, a control built later would be missed, and that still needs a look. A test should check that both wheels carry sub 0 and 1, and that their menu targets the channel the window is showing.